Loading a large spreadsheet takes far more memory and time than it should. Every plain number or boolean costs as much as a full cell value with text. Each lookup of a shared-string cell builds a fresh copy that the sheet then keeps. The cell list also grows without knowing how big it will get, so it is copied repeatedly. Sheets with millions of cells should load and be read with much less overhead. Reading a cell should not copy its text. Sizes that a file declares must not make the reader allocate unbounded memory in advance.

Right now `SheetCells` keeps each cell as a 12-byte record of row, column and a 32-bit `value`. That value is an index into `values_`, a shared-string index marked by `kSharedFlag`, or `kEmptyValue`. Any non-empty value that is not a shared string goes into `values_` as a whole `TCellValue`, text field included, even when it is only a number. `Find` returns a `const TCellValue*`. For shared cells it has to build a `TCellValue` and park it in `sharedValues_` so the pointer stays valid. That means reading a sheet of shared strings slowly duplicates the string table. `cells_` also grows with no hint of its final size.

My plan is to keep the record at 12 bytes and spend it better. The column fits in 16 bits because `kMaxColumns` is 16384. That leaves room for a byte of `TCellKind` and a byte saying where the value lives: nowhere, the shared table, a new `numbers_` vector of doubles, or `values_`. Numbers, dates, booleans and errors with empty text then cost one double each. A `static_assert` keeps the size honest. Lookups return a `TCellView` whose text stays in the store. `Find` becomes `std::optional<TCellView>`, and `ViewAt` gives an empty view for missing cells. With that, `sharedValues_` and its on-demand allocations can go, and `ValueAt` and the XLS file's `CellValueAt` copy only when the caller asks.

A few edge cases need care. A value of kind Text with empty text must still be stored whole, so the kind survives. Any value with text, for example a formula with a cached result, stays in `values_`. Shared indices no longer lose their top bit to a flag, so the overflow check moves into `Place` as `index > UINT32_MAX`. `Reserve` lets a reader pass its guess from declared dimensions. That guess is capped at `kMaxReservedCells`, because a file can lie about its size. In `Locate`, most rows are dense from column 1, so I can try `begin[column - 1]` first and fall back to the search when the column there doesn't match.

Callers of `Find` need to be updated, including the test helper `Show`. Tests should round-trip each kind, both with and without text. They should cover shared cells read many times, a row with gaps so the fast path must fall back, and a duplicate place to check that sorting probably still keeps the last cell. They should also check that a huge `Reserve` request stays bounded.